The key management page can list, generate and delete keys, but it offers no way to get keys out. Users cannot export the public keys, secret keys or key pairs of the selected keys. They cannot back up a group's keys or all keys, and they cannot copy the selected public keys to the clipboard. These commands should be reachable from buttons next to the existing ones and from the key and group context menus, in a fixed order. The group menu's backups should carry their own texts. Without this, keys made in the tool cannot be shared or saved.

Today the page builds a button row of refresh, generate, delete and a hidden quit button. The key list menu holds the description, 32829, generate and delete entries, followed by a separator and the encoding entries 32826 to 32828. The group menu holds the three group commands and generate. Nothing on the page exports, backs up or copies keys. The page holds `logic_` and `groups_` for its other commands, and I want export handled the same way. I will add a UI adapter member and an export component that takes the logic, the store, the prompter, the host and that adapter. In the header the adapter must be declared before the component that holds a reference to it, so the initializer order matches the declaration order.

For the buttons I add three: export public keys (1089), export secret keys (1085) and copy selected public keys (1124). They go after delete and before quit, so the visible order is refresh, generate, delete, the exports, then the copy. Each button passes `HighlightedEntries()` to the export component. The secret export passes `EXPORT_SECRET` as its mode.

The menus are the delicate part. `Command` appends to the end of a menu, but in the key menu the encodings have to stay last. I therefore find the first action of `encodings_`, take the action just before it (the separator that precedes the encodings) and insert the new entries before it. This rests on the separator actually sitting right before the first encoding action. If the menu is ever rearranged, this lookup is the place to recheck. For every menu other than the key menu, a small local helper falls back to `Command`. I keep this work in its own `BuildExportMenus`, which runs at the end of `BuildMenus`, after the encodings exist.

The key menu gets the three exports (public, secret, pairs as 1122), then the three whole-store backups (1130, 1131, 1127), then the copy (1124). The group menu gets the group backups, which reuse 1095, 1089 and 1116 with different texts, then the same three whole-store backups. Because those numbers already mean delete, export public and description in the key menu, I look up the backup texts under "Backup" plus the id, so they cannot pick up the key menu's translation. Table-driven loops keep this short. The mode and the kind are copied into locals before the lambdas capture them by value. Every backup calls `export_.Backup(kind, menu_group_)`. For the whole-store backups the group argument is probably ignored, but that needs a look in the export component.

Beyond this file, the header needs the new members, the declaration and the two includes. The export and UI classes themselves also need a look to confirm the constructor arguments and the clipboard path. Writing the backup container probably uses the crypt file code, and its failure behaviour deserves its own tests.

The page test should pin down several things: the three new buttons exist by id with their texts, each sits to the right of the one before it starting from delete, the full id order of menus 207 and 206 with the encodings still last, the group backup texts for 1095, 1089 and 1116, and the pairs text for 1122. An application-level test should select a row, click the copy button and check that the clipboard starts with "pub " and holds a PGP public key block. It should also check that a clipboard port exists during the run and is gone afterwards, and that no message box appeared.